The COM wrapper classes spell out the same read-only getter body for text and number properties, such as Count, Code, Reference and Montant, over and over. This duplication should be removed so every read-only property is written once, consistently, and is easy to maintain. The behaviour each property returns must not change.

Today every read-only getter is written out in full. A text one calls appel around rendre(v, coeur().nom()), and a number one calls rendreValeur. QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE already hold these getter bodies, but only paired with a put_ method, so they cannot be reused for properties that are only read. In this file, QX_TEXTE_EDI repeats the text getter before QX_ECRITURE, and QX_LISTE_EDI hand-writes get_Count. I'll split the getter half out into QX_LECTURE_TEXTE and QX_LECTURE_NOMBRE in the shared header. QX_PROPRIETE_* and these EDI macros will be built on top of them, and the hand-written getters in the wrapper classes will become one-liners.

One subtlety matters. The old double getters called rendreValeur without an explicit template argument. The new macro always passes rendreValeur<type>, which I expect to deduce to the same thing for double. Getters for VARIANT or objects stay as they are. Existing tests that read Count, Item, text and numeric properties through the COM interfaces should keep passing with identical values.